When the map view turns, the city labels are placed again on every frame. Each time a name is placed, its text is drawn over its shadow from scratch, even though most of the labels are the same cities as in the previous frame. That is wasted work on every frame of a moving view and makes turning heavier than it needs to be. A name's rendered image should be made once, when it is first shown, and reused as long as the font and the source of cities stay the same.

Right now place() rebuilds labels_ and fills each Label's name field with canvas.textSprite(...) for every label it places. Because a turning view calls place() again each frame, every visible name is rasterised with its shadow over and over. The widths are already handled well: nameWidths_ is indexed by source position, grows up to scan with -1, and is cleared in prepare() when fontPx, source or sourceSize changes. The clock images in clocks_ follow the same idea, indexed by minute of day and made when first shown.

I'll add a names_ vector of QImage next to nameWidths_ and give it the same lifetime. It is cleared under the same condition in prepare(). It grows to scan together with nameWidths_. The sprite for a city is made only when names_[i] is still null. Label loses its name member, and draw() blends names_[l.city] in its place. That assumes l.city holds the source index i used in place(); I need to check this where the label is filled. I'm keying by source index rather than by name text because that matches how nameWidths_ works and avoids hashing strings.

Edge cases. The cache has to be cleared on the same key changes as the widths, because a new font size or a new source makes old sprites wrong. The text-sprite call also takes the name colour, the shadow colour and shadow. If shadow can change without fontPx changing, stale sprites would survive, so I'll check what shadow derives from. The two vectors should always grow together so the indices stay valid.

A test should place labels over two frames with an unchanged key and confirm the sprites are reused. It should then change the font size and confirm the names are drawn anew at the new size.